The entry window handles "nothing was divided" in two places, and they have drifted apart. Ordinary division and division with an uncertain heir each warn the user when the costs, debts and bequests use up the estate, when no estate value is entered, or when no heirs are chosen. Each path writes its own copy of the three warnings, and only one copy carries the comments explaining them. I want both paths to give exactly the same warnings from one place. A later change to a message should then reach both kinds of division, with nothing else in either behaving differently.

Right now `EntryWindow::divide` and `EntryWindow::divideUncertain` each switch on the outcome of their engine call. They differ in the call: `DivideEstate` returns a `DivisionResult`, and `DivideUncertainExplained` returns an `UncertainDivision`. The switch bodies are nearly identical. For `Outcome::Consumed` each shows `ConsumedMessage` of the preparation. For `Outcome::NoEstate` each shows the literal "من فضلك أدخل قيمة التركة". For `Outcome::NoHeirs` each shows `kChooseHeirsMessage`. Each then returns. Only `divide` carries the comments explaining the first two. The `Outcome::Divided` case holds the real work, wrapped in braces inside the switch. That indentation makes the successive-deaths branch in `divide` harder to read than it needs to be.

The duplication is the problem. A change to the Arabic text, or a new outcome, has to be made twice, and nothing makes sure it is. The two result types differ, but both expose `outcome` and an optional `preparation`, and those are all the warnings need. So I'll pull the three warnings into a file-local helper in an anonymous namespace. It takes the outcome and the `std::optional<PreparedEstate>` and returns true when it has warned. Each caller then returns early on true and carries on with the divided case at normal indentation.

The code suggests two other ways to do this. One is a template over the result type, but passing just the two fields is simpler and needs no template in a .cpp file. The other is to let the helper also drive the division window. The two divided paths really do differ, so that belongs to the callers. The successive refusal, the `laterDeathAsked_` reset and the re-run through `editLaterDeaths` are all specific to `divide`. I'll keep the comments from `divide` on the helper's cases, so the shared version carries the explanation.

Edge cases come next. The helper's switch has a case for `Outcome::Divided` that breaks and then returns false. It has no default, so the compiler can still flag a new enumerator. The Consumed case dereferences `preparation` exactly as both callers do today, so it relies on the same assumption that a consumed outcome always carries one. Any other value returns false, and the caller goes on to the division window. That is a slight difference from today, where such a value fell out of the switch and did nothing. Flow stays the same for the known outcomes: in `divide`, the successive refusal still warns and returns before `results.exec()`. `laterDeathAsked_` is still cleared before exec and checked after with `std::exchange`.

Nothing outside this file needs to change for this. Alongside it I'm also tidying some test support. The dead-son successive case is defined twice, in a GUI test and in the screenshot tool. It moves into the shared result cases header as `deadSonCase()` and `deadSon()`. In the JSON writer, the two near-identical start-string tables become one builder, `heirStarts`, called with "amount" and "status". Those are the same kind of de-duplication and should produce byte-identical output.

Tests should pin down the three warnings for both entry points. A case with no estate should give the estate warning from both normal and uncertain division. A case with no heirs should give the choose-heirs message from both. A case whose costs consume the estate should show the consumed message and open no division window. A divided case should still open the results, and in the successive path a refusal should warn without opening them. The existing dead-son test should keep passing against the shared helpers.